Saving and loading tables is split across separate data-file and CSV entry points, and each reports failure in its own way: an error string, an outcome struct, or a field count. The benchmarks for saving and loading the text table file still call the old data-file functions. They should exercise the same single table save and load path that the application uses now.

The two benchmarks call saveDataFile and loadDataFile from io/DataFile.h. The save benchmark keeps the returned outcome's error string from being optimized away. The load benchmark fills a DataTable passed in by reference and keeps the outcome's fields. The rest of the code is moving to io/TableFiles.h, where saveTable and loadTable take a DataFormat and return a Result that converts to bool. These benchmarks should follow that path, so I switch the include, call both functions with DataFormat::Text, and pass the bool of the result to DoNotOptimize. The result carries a failure or a value, and the bool is enough to keep the call live. Loading now returns its table, so the local DataTable goes away.

One edge case is silent today. If the setup save in the load benchmark fails, the loop still times loads of a missing file, which measures only failure paths. I check the setup save and call SkipWithError when it fails, so a broken setup shows up in the report instead of giving a fast, misleading timing. The benchmark names and units stay the same, so earlier numbers remain comparable.